The roster check and the report tell about employees through a hidden shared global. find_day_findings and find_week_status load the employee into g_employee, and the message texts then read the name and class limits from it. This makes the texts depend on call order and on whatever else touches the global. The check should tell about the employee it names, with no side effect on shared state, so that the report, the on-screen check and the T5 export stay correct when they run in any order.

Today check_employee_name() takes no argument and returns g_employee.Employee_Name trimmed. The message and report builders also read g_employee.Class_Id for the day and week limits. They rely on find_week_status, and per the header comment on find_day_findings, having just loaded the employee through get_employee_details_by_id into g_employee. The T5 writer reads g_employee.Class_Id the same way. The coupling is invisible at the call site. If any later helper reloads the global, a message can name one employee and quote another's limits.

I'll add read_check_employee(employee_id), which fills and returns a local employee_record. An employee with no row yields an empty record, as before. check_employee_name will take that record, and find_week_status will stop loading g_employee. Callers then read the record once and pass it down. That means day_finding_message, add_day_finding_lines, add_week_finding_lines and t5_writer::write_employee_day gain an employee_record parameter. I pass the record rather than have every text helper reread by id, so one employee read per check serves all its lines.

The header must now include the employee_record header. The find_day_findings comment drops "loads the employee into g_employee". Whether its body still loads the global needs a look.

A test should check that names and class limits in messages and report lines come from the passed record even when g_employee holds someone else. It should also check that an unknown id gives an empty name.